Several source and test files no longer match what the project's formatter produces, so a format check or a reformat-on-save leaves unrelated noise in later changes. The search_code test for FIFOs and devices is one of them. Bring these files back in line with the formatter's layout without changing behaviour.

In the SearchCodeRefusesAFifoOrADeviceNamedOutright test, the final EXPECT_EQ that calls tool("search_code", ...) with a pattern of "needle" and a path of "p" breaks after the tool name. It then puts both argument pairs on one long line. The formatter probably wants the opening brace of the argument list to stay beside "search_code" and each pair to sit on its own line, aligned under the first. That matches how the neighbouring FileTools tests are being rewrapped.

This is a layout fix only. The expected text "p/a.txt:1:needle\n" and the streamed rg/grep label stay as they are, so the test must keep passing under both ripgrep and grep. I will run the formatter over the whole set instead of hand-editing further lines, so that nothing drifts again. Then I will check that a fresh format pass changes nothing and that the suite still passes.